The keychain header and its source file don't match the project's formatting style. They have over-long lines, two spaces before trailing comments, and case labels indented inside the switch. We want them reformatted to the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

This is a formatting-only change. In the header, the trailing comment on the BadParameter enumerator and the one on the closing namespace brace use two spaces before "//". The copyMatching declaration also runs past the line limit. The source file has the same namespace-comment spacing and long signatures for add and update, plus a long return in store and a long condition in loadFile. In keychainStatusName, each case sits on one line and is indented inside the switch. The project style probably expects one space before trailing comments, wrapped continuation lines aligned with the opening parenthesis, and case labels at switch level with the return on its own line.

I'm reformatting the whole keychain pair together rather than piecemeal so both files agree. Nothing semantic changes: signatures, enum order, status strings and logic all stay the same. No new test is needed. Existing tests should simply keep passing, and a formatter check should report no differences for these files.